Small FIX frames exchanged over TCP are being held back. After one small record is sent, the next one waits until the peer's delayed acknowledgement of the first arrives. This happens on the internal session/caller channel set up in fixThread, on the gateway connection and on the file channel. The wait adds latency to every request/response exchange. Small frames should go out as soon as they are written.

In fixThread I create a connected pair, sessEnd and apfd, and close the listener. The only tuning applied is SO_SNDBUF on apfd through setSendBuf. Both ends then write small frames while the other end is also writing. With Nagle's algorithm on, a second small frame sits in the kernel until the first one is acknowledged, and the peer delays that acknowledgement. The result is a per-message stall. Raising buffer sizes, the only knob the code uses so far, does nothing about it. Disabling Nagle with TCP_NODELAY does.

I will put a single setNoDelay(sock) helper in the socket utilities, returning 0 or -1 with errno set, so fixConnect and fileCliFixConn can share it. In fixThread a small noDelay wrapper applies it to both ends and logs which end failed, through logErr and logErrText. A failure is only logged and does not abort the session, because the channel still works, just more slowly. The file needs to include ut/sock.h. A test should confirm that TCP_NODELAY is set on both sessEnd and apfd after setup, and that back-to-back small frames round-trip without the delayed-ack stall.